The sample-scene tests regenerate every bundled scene and open-and-save each one on every test run. A galaxy-collision sample of a hundred thousand planets is being bundled, and these tests would become far too slow for everyday runs. The everyday tests should still notice when the generator stops writing a scene or starts writing a new one. They should also check that the small samples match the generator byte for byte and survive open-and-save. The big sample's byte check should run only on request. A cheap everyday check should confirm that this sample's settings choose the tree force method.

Today AreExactlyWhatTheGeneratorWrites runs the sample generator with only a temporary directory as argument, so it writes every scene. It asserts that the directory's entries equal DirectoryEntries of the bundled scenes directory, then compares each file's bytes with the bundled one. SurviveOpenAndSaveUnchanged loops over the same bundled entries, runs the simulator's convert on each and compares the bytes. Both tests touch every sample. A galaxy scene of a hundred thousand planets would make each of them generate or convert that whole file on every run.

The generator should write only the scenes named after the directory, and it should have a listing mode that prints the names it would write, one per line. The listing keeps the "nothing stale stays behind" check complete without writing anything. I read its output line by line, sort it and assert it equals DirectoryEntries, which I expect to be sorted since the old test compared against it directly. The byte comparison then goes through a shared helper, ExpectTheGeneratorWrites. It passes the chosen names to the generator and compares only those files. The everyday test gives it every sample except the galaxy, via SamplesButTheGalaxy, which removes that one name from the directory entries. A separate HeavySampleScenes suite runs the helper on the galaxy alone. Putting it in its own suite lets the build label it heavy so it runs under ctest -L heavy. That label still has to be set where the tests are registered. SurviveOpenAndSaveUnchanged loops over SamplesButTheGalaxy too.

I considered simply deleting the galaxy from the directory listing, but then the list comparison would stop covering it. Calling the full generator and ignoring the galaxy would still pay its cost, so listing plus names is the better route.

The galaxies are meant to pull through the tree, and the scene's settings sit at the head of the file before the planets. So GalaxyCollisionChoosesTheTree reads only the first 4096 bytes. It resizes to gcount so a shorter file still works. It looks for the consecutive settings lines with their tab indent and CRLF endings: CollisionType 2, CollisionsUseTrueRadii 1, ForceMethod 1. ForceMethod 1 is how the tree is saved, as the CLI test with --force tree also expects. The check is cheap enough to stay in the everyday suite. It also guards against someone regenerating the galaxy with direct summation, which would be prohibitively slow. I need algorithm for std::remove and std::sort, and fstream for the head read.

The rest goes elsewhere. The generator has to accept names and the listing mode, the galaxy scene file has to be written and bundled, and the heavy label has to be attached. The tests should pin down three things: the listed names equal the bundled files exactly, every sample but the galaxy is byte-identical to the generator's output and to a convert round trip, and the galaxy's head chooses the tree.